Several GUI test suites that drive page windows and their dialogs each carry their own copy of the same fixture. Every one holds a temporary directory, a fake host and a message log, points the settings file and the new-page folder into that directory, and then tears everything down in a set order: discard open pages, drop the host, delete leftover dialogs, drop the log, process events, remove the directory. When one copy is fixed or changed, the others drift. I want that setup and teardown to live in one shared place, so every suite starts clean and ends clean the same way.

Each suite today has three unique_ptr members: a QTemporaryDir, a FakeHost and a MessageLog. init() creates the directory first and points setSettingsFilePath at "store/Zelvani.ini" and setNewPageFolder at "appdata" inside it. Only then does it build the log and the host. cleanup() runs the reverse. It calls discardPage() on every page the host still holds, so no close-time question is asked. It then resets the host, deletes any top-level widget that is a QDialog, resets the log, pumps events once, and resets the directory last. The same ordered block is copied into the page-files suite, the folder-settings suite and the template-settings suite, and perhaps into others that still need checking.

The order is the fragile part. Pages must be discarded before the host goes, or closing them would try to ask questions through a log that is about to vanish. Dialogs must be deleted before the log goes, because they may still post messages. Events must be processed before the directory is removed, so deferred deletions and file writes don't land in a path that no longer exists. Keeping that sequence correct in three or more places by hand is the real cost. One shared object that owns the three members and performs the sequence keeps them all alike.

I'll make a small fixture type, PageFilesScene, that each suite holds by value. Its public dir, host and log members keep their current types, so call sites only change from host-> to scene.host-> and similar. Each suite's init() calls scene.setUp() and its cleanup() calls scene.tearDown(). I considered a common QObject base class for the suites, but Qt Test finds slots through each object's metaobject, which also lists the private slots it inherits from its base. Suites also add per-test state of their own, such as chosenFolder, browseTitles and the folder-chooser hook, so composition fits better than inheritance. Holding the members as public keeps the tests readable without a layer of accessors.

A few edge cases need care. setUp() must build a fresh QTemporaryDir for every test, not one per suite, because tests assume an empty store and history. Settings and the new-page folder must be redirected before the host is created. tearDown() has to work even if a test failed partway with pages or dialogs still open. Suites that install a folder-chooser hook should still clear it before calling tearDown(), as they do now. The path() and folder() helpers go through scene.dir, and they are only valid between setUp() and tearDown().

Outside the suites, the fixture itself needs a home in the shared test support code next to FakeHost and MessageLog, and the build must include it for each test target. Every remaining direct use of dir, host or log in the suites has to move to the scene members. The test methods themselves don't change in behaviour, only in how they reach the fixture.

Proof is mainly that the existing tests still pass unchanged in meaning. Several of them pin down teardown cleanliness indirectly. One is untouchedNewPageClosesWithoutQuestion, which expects no questions. Another is the history count check in missingFileGivesErrorBoxAndGrowsHistory, which expects "1", meaning nothing leaked from an earlier test's settings. A third is the installsTheChosenTemplate case, which notes that a dialog left open from before is replaced. Running each suite with tests in varied order, or singly, would expose any state that tearDown() leaves behind.